Today -level, -align and -mask act only on the height channels: values in a length unit, and every image of an old-style file. Users cannot apply them to other channels, or to every image. I want a command-line option that chooses those images, either all of them or a list of channel names given in any case. With no option, the current default stays.

The options table holds entries with a match rule, a kind, a value description and help text. Each entry ends in a number after its help text whose meaning is unclear, so I copy the pattern of nearby entries. -channel already takes a comma-separated name list through split_names, and the new option works the same way. I put a prefix-matched "-flatten=" entry next to -out=, using ValueKind::names and a short value description. The help text says that "all" means every image, that names match in any case, and that the default is the height channels.

The parser then needs an OptionKind::flatten case. It sets settings_.flatten_all when the value equals "all" ignoring case, and otherwise stores the split names in settings_.flatten_channels. I still have to check where -level, -align and -mask pick their images, so that they honour these settings and keep the height-channel default. Tests should cover "ALL", a mixed-case name list, and no option at all.